The ASCII fast path of `CJetLikePattern::MatchesUtf8` copies every subject into a per-thread scratch buffer of folded characters before matching. This path is probably hot, since patterns are applied to many strings in a row. The copy costs a full pass over the input on every call. The buffer also grows to the longest subject seen and stays allocated for the life of each thread that ever matched. I want ASCII subjects matched without that intermediate copy or retained memory. Results for ASCII and non-ASCII input must not change.

Today `Impl::Match` takes a pointer to already-folded `char32_t` data and a length. `Matches` builds a folded vector through `FoldedUcs4` and passes its data. `MatchesUtf8` sends non-ASCII input to `Matches`. For pure ASCII it resizes a `thread_local std::vector<char32_t>`, writes `FoldAscii` of each byte into it, and then matches. The only reason for the buffer is that `Match` wants a contiguous array. The `thread_local` is just a way to reuse that array across calls.

I'll make `Match` a template over an accessor `at(i)` that returns the i-th folded character. `Matches` passes a lambda that indexes its vector. The ASCII path passes a lambda that folds `bytes[i]` on demand. The bytes are read as `unsigned char` so that no sign extension reaches `FoldAscii`. I prefer this to a second, byte-based copy of the matcher because the star-backtracking logic stays in one place. The lambdas should inline fully.

Folding on demand means backtracking may fold the same byte more than once. `FoldAscii` is cheap, so I accept that. In the same spot I'll compare plain `Char` items inline against `at(s)` and leave other kinds to `ItemMatches`. The loop's existing guard on `s` must still hold before every `at(s)` call, as it did for `subject[s]`. I also need to check that nothing else calls `Match` with the old signature.

Tests should pin down that ASCII and non-ASCII subjects give identical answers. They should cover case folding on the ASCII path, the empty subject, patterns that force backtracking past a star, and a long subject followed by a short one.